A program that faults on a system instruction it is allowed to run, such as `verw`, because the instruction's memory operand is out of reach, may be reported as having run a privileged instruction instead of making a bad access. The fault suite has no case that raises such a fault. One is needed so the report for an ordinary access through a 0x0F 0x00 group instruction stays correct on x86.

On x86-64 Linux, a privileged instruction and an access at a non-canonical address both arrive as a general-protection fault. Only the instruction tells them apart. The current test treats the whole 0x0F 0x00 group (opcode 0x100 in its set) as privileged. That group also holds `verr` and `verw`, which a program may run. A `verw` whose operand is non-canonical would therefore be called privileged. The classifier is moving into its own header, and that header probably needs to tell the group's members apart. That part still needs a look. Here I only add the fault that exposes the problem.

Next to `PROBE_PRIVILEGED` I add `PROBE_SYSTEM_ACCESS`. It runs `verw` on a 16-bit operand at `UINTPTR_MAX / 2 + 1`. On x86-64 that address is non-canonical, and on 32-bit Windows it lies in the system's half. The pointer is a volatile global, so the compiler can neither fold the address nor drop the access. The probe reads `one` into a local the same way the `hlt` probe does. I register it as "system_access" in `PROCESSOR_FAULTS` before the terminator, and lay the table out one entry per line. The report test should expect the access exit code 216, the faulting instruction named as `verw`, and a chain through `PROBE_SYSTEM_ACCESS`. On processors other than x86 the scenario is marked as one that cannot be raised.